The orvex-search command-line tool reaches the desktop through the process-wide shared workspace. That workspace's clipboard support pulls in the window system. A script or terminal tool that only searches and launches desktop applications should not depend on a graphical session. Opening an activated application row should keep working the same, without bringing in the GUI clipboard code.

Today openActivatedRow opens a desktop application row through Workspace::shared(). That is the one workspace for the whole process, and it is what links the tool to the clipboard side. Elsewhere, the GUI clipboard writing moves out of DesktopWorkspace into a separate GUI workspace in orvex_platform_gui. What is left in DesktopWorkspace::setClipboardText only reports that there is no graphical session. The shared workspace becomes that GUI subclass. So if the CLI keeps calling Workspace::shared(), it still drags in the GUI library.

Instead, I build a local DesktopWorkspace on the stack just for the open call. I include DesktopWorkspace.h in place of Workspace.h, and add a comment on why the shared one is avoided. The tool never copies to the clipboard, so losing that side costs nothing. I still need to check whether a short-lived DesktopWorkspace can finish the launch before it is destroyed. The settings-pane path is unchanged. The test should pin down the split: the plain desktop workspace drops clipboard text and leaves the clipboard as it was, while Workspace::shared() still writes it.